Today a tool has only one way to stop a cloud request it has already sent: close its whole connection. That ends every request in flight on that connection, and none of them gets a reply. Tools need to cancel a single request, named by its cookie, and keep the connection open. We want an action "cancel" that carries the cookie. The daemon should answer "ok" and say whether it found something to cancel. Each request it cancels should still get its own error reply. A cancel without a usable string cookie should get a clear error.

At present handleClientMessage parses the request and gets a verdict. For cloudRequestAction it fills handled.cloud, and daemonMessageHandler then passes that to the manager. Every other action is answered through buildReply, which sets an error text: textCookie for a bad checkCookie, textUnknownAction for anything it does not recognise. A "cancel" message has no path of its own. The manager side only ends requests in connectionClosed, on the event-loop thread, and those requests end without an answer. So a tool cannot withdraw one slow request without losing all the others on the same connection.

The manager is getting cancelCloudRequest. It runs on the main thread, takes a connection serial, a cookie and a client id, frees the slots of matching requests in flight, and answers each one with KOBU2326. This file needs to route the message there. handleClientMessage does not reach the manager; it only builds a HandledMessage. So I will follow the cloudRequest pattern. When the verdict is cancelAction and the "cookie" member is a string, handleClientMessage records the cookie in a new optional field, cancelCookie, and builds no reply. daemonMessageHandler then calls cancelCloudRequest with TcpConnection::connectionSerialOf(clientHandle), so a tool can only cancel requests on its own connection. It builds the reply with a small cancelReply(found): status "ok" plus a boolean "cancelled". I prefer an explicit found flag to an error, because a request may have been answered just before the cancel arrives. That race is normal and should not look like a failure.

A cancel with a missing or non-string cookie still goes through buildReply, and that needs its own error text, KOBU2327, so it does not fall through to textUnknownAction. The manager may end more than one request with the same cookie and returns a count. Each cancelled request has already sent its error reply, so that count is added to errorRepliesSent. When nothing matches, the count is zero and the reply says "cancelled": false.

HandledMessage gains a member, so every aggregate initialisation of it needs one more entry. The parse-too-costly path is one of them, and I should check the others. The fuzz target keeps a list of the fixed error texts the handler may produce, and KOBU2327 has to be added there, or a cancel without a cookie will trip its check.

Tests should pin down several cases. A cancel with a string cookie that matches a request in flight gives "cancelled": true. The cancelled request's own reply carries KOBU2326, and nothing else follows it. A cancel with an unknown cookie gives false. A cancel from another connection with the same cookie leaves the request alone. A cancel with no cookie, or a numeric one, gets the KOBU2327 error. The error-reply count and the manager's cancelled counter should each go up once per request cancelled.